Messages that name an archive entry spell it out by hand in several places: the stream writer's refusal messages, its compression-failure warning, the reader's checks, and the tests. Each repeats the "namespace:0xID" format on its own. If one of them drifts, messages about the same entry stop matching, and tests that search error text for an entry's name break or stop checking anything. Every message should name an entry the same way, eight upper-case hex digits after the colon, through one shared definition that tools and tests can also rely on.

Right now QpkStreamWriter formats the entry itself in three places: the limit violation in admit, the oversized-frame refusal in refuse_oversized_frame, and the compression warning in append. Each writes the namespace string and id with "{}:0x{:08X}". The reader side has its own detail::entry_name that takes a QpkEntry and uses e.ns.label(). The tests build the same string with fmt::format. So that's at least three copies of one format, and only agreement keeps them in step.

I'm adding a public entry_name(std::string_view ns, std::uint32_t id) to the archive header, next to flags_text, with a comment that pins the format. The writer only has the namespace string and the id, not a QpkEntry, so this overload is what it needs. I'll call it from all three writer messages and keep each message's surrounding wording as it is, so the text comes out the same as before. The reader's detail version goes away. Callers such as QpkLookup::check_page and the tests call entry_name(e) on an entry. That QpkEntry overload probably needs to sit beside the new one and forward ns.label() and id. I still need to confirm where it lives and that its output matches.

Ids below 0x10000000 still get zero-padded to eight digits, and upper case stays. For tests, the verify and cat tests should look up entries by entry_name(e), so that any change to the format in the one shared place breaks them too. A writer test should check that a refused oversized entry names it, for example "ns:0x0000002A".